The table import (CSV and sheet files into a question bank, both in the app and through the import-csv command) reports every problem in English. Examples are "the answer is missing", "unknown question type …" and "rows read …, imported …". The people who build these banks work in Chinese, and the column names, types and chapters they type are Chinese too, so the English messages are hard for them to act on. Every import message, note and summary should read as natural Chinese. The file name, line number, [column] tag and quoted cell value should still point to the exact spot as before.

Today each stage of the import builds its messages as fixed English QStringLiterals. The CSV parser reports "a quoted field is never closed". The row checker produces texts like "the question text is missing" and "the answer names option E, which the question does not have". The header check says "no column holds the answer", the summary reads "rows read %1, imported %2, …", and the bank-read failure in the table preview is also in English. This test file asserts on those English fragments in several places: the unreadable-CSV rows, the bad.csv listing, the header-refusal rows, the shifted-cell check, the chapter-range check and the CLI run. Once the message texts change, every one of those expectations has to move with them.

The wording is the real problem here, not the error logic. The detection, the line numbers and the choice of which rows are refused are all fine. So I only want to touch the human-readable part of each message. The surrounding structure stays as it is: "file:line: [field] message: \"value\"" for row problems, and "file: 第 N 行：…" for header problems. That structure is what lets a user, and these tests, find the cell. The ASCII ": \"…\"" suffix that carries the offending value stays, so the quoted cell is still easy to spot.

One option would be to wrap the strings in tr() and ship a Chinese translation. But the code already mixes Chinese into these messages, for example the header example 章节,题型,题目,… and the type list 单选, 多选, …. The audience is Chinese-only, and a translation layer would make the tests depend on the loaded locale. Writing the Chinese directly into the literals keeps behaviour deterministic and the tests simple. Inside the Chinese text I use full-width punctuation and the enumeration comma 、. That includes the notes list, which is now joined with 、 instead of ", ". The unstorable-character message switches its quotes to “” with the code point in full-width parentheses.

There are edge cases in matching. Several tests check by substring, and in some places I shorten what they look for. The unclosed-quote row only needs "没有结束", and the refused-header rows look for "没有题目列" and "没有答案列". That way they keep passing if the hint text after those words is reworded later. The header-refusal test builds its expected prefix from the file path plus "第 1 行：" and the problem. That only works if the Chinese header message starts its line number exactly as "第 %1 行：". The "saved as GBK" row still expects the substring "not UTF-8". Elsewhere the undecodable-line message now begins "第 2 行不是 UTF-8 文字", which does not contain that substring. I need to check which message this row actually reaches before leaving that expectation as it is.

Beyond this test file, the message sources all need the same treatment: the CSV parser, the row and header checks, the summary, the unstorable-character text, and the table import entry points. Their own tests also need updating, in particular the summary and options expectations in the sheet-import tests. The chapter-range message is expected as "第3章不在题库的列表里（只有 1 到 2）". Its source has to produce exactly that form, with the chapter number joined directly to 第…章.

The tests should pin down several things. They should give the full Chinese wording for each kind of row problem in bad.csv: type, answer option, missing question, chapter and non-GBK character, each with its line and column tag. They should check that refused headers still leave no bank folder behind, and that the shifted-cell and missing-answer messages both appear for line 2. Finally, the CLI path must print the Chinese answer-option message and exit with 1.